When tarsol cannot start the child process it uses to check the FFTW wisdom file, for example because the user has hit a limit on processes, the run should not treat the file as checked and good. It should plan without that wisdom, leave the file exactly as it is (same content, not replaced), print "Warning - FFT: wisdom3.txt could not be checked: planning without its wisdom and leaving it as it is", and still finish normally with its results. Otherwise a file that was never checked is trusted, or a good file is thrown away. An end-to-end test should cover this.

In `check_wisdom_file` the wisdom file is checked by forking a child, waiting on it with `waitpid` in a loop that retries on `EINTR`, and then reading the outcome. The file's descriptor is kept as `wisdom_fd` only when `waited == child`, the child exited with status 0, and `lseek` back to the start succeeds. If the child was killed by `SIGABRT`, `SIGSEGV`, `SIGBUS`, `SIGILL` or `SIGFPE`, the file counts as one FFTW fails on, and the damaged-file path runs.

The flaw is the case where `fork` itself fails. Then `child` is -1. Whether any wait happens, and what `waited` and `status` start as, needs a look around the fork, but if `waited` also ends up -1 then `waited == child` holds by accident. If `status` is still zero at that point, `WIFEXITED` and `WEXITSTATUS == 0` read as a clean exit, and the unchecked file is used as if it were good. A stale `status` could also make it look like a crash, and then a good file would be treated as damaged and replaced. Neither is right. A fork failure says nothing about the file.

The fix I want is narrow. I'll compute a single `ended` flag that is true only when `child > 0 && waited == child`, and use it in both the success test and `failed_on_it`. A failed fork then falls through to `close(fd)` with `failed_on_it` false, which should be the "could not be checked" path: plan without the wisdom and leave the file alone. I considered adding a separate early branch right after a failed `fork`. Folding the condition into one flag keeps every outcome flowing through the same tail and covers both misreadings at once. I still need to confirm that the non-failed fall-through prints exactly the warning the test expects and does not rewrite the file.

The test has to make `fork` fail for real inside the binary. I'll use `RLIMIT_NPROC` set to 1 in a forked child of the test before `execl` of `TARSOL_BINARY`. Root is not bound by that limit, so when `geteuid()` is 0 the child first switches to uid and gid 65534. That user must be able to work in the directory, so I'll open the directory's permissions fully and make the wisdom file readable and writable by all. Threads count against the process limit, so I'll set `OMP_NUM_THREADS` to 1, or the run would fail for another reason. The result files from the first run are removed so the other user can create them anew. Output goes to files in the capture directory through `dup2`, and distinct `_exit` codes mark which setup step failed.

The test then pins down exit status 0, empty stdout, exactly the one warning line on stderr, the same inode for the wisdom file before and after (so it was not replaced by a new file), unchanged content, and the presence of `EFlux_cpu_Z.csv` to show that the run still produced its results. The new system headers it needs are `fcntl.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.